Two places accept a graph description: the audio engine's graph setting and the offline renderer's "graph" key. Both hand-copy the same steps to build it, check that it can start, stop it, and keep it. The rule should live in one place so both always refuse bad graphs the same way.

Today the engine's setter and `OfflineGraphRenderer::setValue` each do the same sequence. They call `TessaronObjectFactory::createGraph` on the converted `TSAnyMap` and return "Could not create audio graph." when that yields nothing. They then `start()` the graph, return the start error if there is one, discard the result of `stop()`, and only then replace the held graph. The engine also refuses to change the graph while running; that check stays in front. Two copies of a validation rule will drift, so I want one shared routine, `createStartableGraph`, that both include.

I'm giving it the raw value, the owning object by reference, and a `Result<void>` out-parameter, and returning the graph pointer. The likely reason is that `Result` may not carry a move-only `unique_ptr` well; that needs checking. Each caller assigns only when a graph comes back and returns the outcome either way, so a graph that fails to build or start leaves the previous graph in place. Tests should pin three cases for both setters: an unbuildable map returns an error, a graph whose start fails returns that error, and in both cases the earlier graph is kept. A valid graph should be accepted.